The game no longer takes a sound player when it is built. Sound cues now arrive as game events, and any number of listeners can be attached to them. The main window's game must still cue its shot and hit sounds through the window's own player. Without that, a window game runs silent. A test is wanted that pins this down.

Game used to take a Sound in its constructor. The headless and soak setups now build it from only a playfield and a window. Events reach listeners through AddListener, and the sound cues are one listener among several: the rig adds them before any other listener, and they are told the same events. So in ui::MainWindow, something probably has to add a cue listener that plays through the window's QtSound. That needs checking in the window code. If that hookup is missing, nothing fails to compile and the window just goes quiet, so it needs its own test.

The test puts a firing stage into the window's game state, then calls Shokika and presses space. Before the first onTimer1Tick, the shot sound must not be ready. After the tick, shotsFired should be 1, the shot sound should be ready, and the hit sound should still not be. That shows the cue went through the window's player on the spot. It also shows the hit sound is not made ready early or by accident.